The confirm box tests are brittle. The notice test walks the rise, stay and sink phases with hand-picked time steps, so it breaks whenever those durations are tuned, even if the notice still behaves correctly. A box whose scripted clicks never land pumps frames with no end, which hangs the suite instead of failing it. The cases in the answers-and-sounds table may also share pointer state, so later boxes may never see the pointer arrive. The tests should check what the user sees, end on their own, and keep each case independent.

The notice test steps the clock by fixed amounts: 0, then 100 + 200 for the delay and half the rise, then 200 + 800 for risen and staying, then 200, 300 and 16. Most of the steps are followed by position or opacity checks tuned to those exact boundaries. Any change to the notice timings breaks these checks, even if the behaviour is still right. What the user sees is simpler: the notice rises to kNoticeShownY fully opaque, sinks to kNoticeHiddenY while fading, and the list then releases it. I will step in 16 ms frames, the same step pumpFrame uses. The loop runs until box.GetResult() becomes nullptr, with a cap of 200 iterations. It tracks the lowest y reached, which must equal kNoticeShownY, and flags any frame where the notice sits at the shown position but is not fully opaque. The existing end checks stay: y at kNoticeHiddenY, opacity 0, and no result held. The 200-frame cap keeps a notice that never finishes from spinning forever.

The same risk of spinning forever exists in the modal Run loop. If a script never produces a click that hits a button, pumpFrame keeps returning whatever the script gives, and the box may never return. I will make pumpFrame return 0 once frame reaches 100, which the test comment describes as the box ending as if the program closed. I still need to confirm that 0 from pumpFrame is really what Run treats as the program closing, so that a wrong script fails an expectation instead of hanging. A limit of 100 frames at 16 ms each is far more than any scripted click needs.

In AnswersAndTheirSounds, several boxes run in sequence on the same host. If the host remembers where the pointer last was, the second box may not get the pointer-arrival step the script relies on, and its hover sounds or hit testing may differ. Before each case I will call host.ForgetPointer(), next to the existing resets of frame and the log. I need to check that the headless host provides that helper, or add it.

The rewritten loop needs std::min, so the file also needs <algorithm>.